Run can crash or corrupt memory intermittently. The caller can return from Run and destroy the task while the worker thread is still inside the call that delivered the result. Run should stay valid for the whole lifetime of the queued work, while still returning the value or rethrowing the exception.

Today Run builds the packaged_task as a local and posts a lambda that captures it by reference. The caller then blocks on the future. When the worker invokes the task, the shared state becomes ready before packaged_task::operator() has fully returned. So result.get() can wake up and Run can return and destroy the local task while the worker is still executing inside it. Also, if the queued call is ever dropped without running, result.get() blocks forever.

I can't just move the packaged_task into the lambda. Post probably stores the work in something like std::function, which needs a copyable callable, and packaged_task is move-only. Holding the task in a shared_ptr copied into the lambda keeps it alive until both the caller and the queued call are done. As a side effect, if the queued call is ever destroyed unrun, Run's own copy keeps the task alive, so get() still blocks forever rather than throwing broken_promise. Whether Post can drop work still needs a look. A test should run many short Run calls back to back, with returns and throws, under a sanitizer. It should check that values and exceptions come back intact and that no use-after-free shows up.